A CRL's revoked-serial list and certificate details should print serial numbers in the same hex form, and the digest lookup that refuses MD5 should be shared. Today the serial formatter only takes a certificate, and the timestamp and CMS code each do their own digest lookup.

The header's SerialNumberHex takes an X509 and pulls the serial itself, so a CRL entry's ASN1_INTEGER cannot be formatted the same way. I'll split out SerialHex over a bare serial, returning empty for null, and have SerialNumberHex call it. For digests, the timestamp code has FetchImprintDigest, which refuses MD5 and returns an owned EVP_MD. The CMS code has DigestAvailable, which frees what it fetches and checks MD5 separately. I'll move the timestamp version here as FetchDigest. DigestPtr moves out of the timestamp file into OpenSslHandles.h, which this header now has to include. The CMS caller already rejects MD5 before calling, so swapping DigestAvailable for FetchDigest should keep its result the same.

A test should pin SerialHex to the DER content octets, including the sign octet: 0x80 gives "0080", 0 gives "00", -1 gives "FF". A null serial should give an empty string.